Five routines in the mode start-up region, starting with the one at 0x0561AC, still have empty entries in the function table. Because of that, the restart stub at 0x000258 cannot reach translated code. These entries should be filled so start-up runs through translated routines, and the low-ROM restart test should check the transfer correctly.

The restart stub test currently calls call_by_address(0x000258) and expects transfer_target to be 0x0561AC. That works only because 0x0561AC has a null entry in func_table, so the call is caught as an untranslated target. Once func_0561ac and its neighbours func_0566f4, func_05678a, func_05681c and func_056824 are wired into the table, the stub's transfer goes to real translated code. Going through call_by_address would then run the whole mode start-up, which probably makes the test meaningless or unsafe in this fixture.

To keep the test to the stub alone, I set up a dispatch_frame of my own, push it onto dispatch_frame_head, call func_000258 directly and then pop the frame. The frame records the transfer without running it. The test then asserts that f.pending is 1 and f.target is 0x0561AC. The existing checks on sr, a[7], d[0] and the cycle clock still hold. I should check that dispatch_frame's field order matches the {0, 0, prev} initializer.